Several measuring loops share the one recording input, and a second recording request while one is open only replaces the completion procedure. A loop can therefore receive a block that another loop asked for, and it has no means of telling. Each fetched block should identify the loop that requested it, so that a loop can recognise a foreign block and set it aside.

Today StartRecord(frames, userValue, completion) stores the completion procedure and, when a recording is already open, ignores the request apart from swapping in the new completion. GetRecordBlock hands back the block and its user value. The user value is the only clue to where the block came from, and two loops can easily pick the same values. I want each caller to pass an opaque owner, its own address, as an extra defaulted parameter so that existing callers keep compiling. The layer keeps the owner beside the open recording. When GetRecordBlock runs, it copies that owner into a fetched-owner slot, which a separate accessor returns. The slot is filled even when no conversion is available, and it is cleared to null when no block has completed.

The test I'm extending has two requests, each now tagged with a distinct dummy address. It should check that the callback of the second request sees the user value of the first request and also the address of the first loop. That is the exact case where the completion is replaced and the block is not.